When a sound file cannot be loaded, the warning is just the system's short error text, such as the text for "is a directory". It does not say that a sound failed or which file it was. Worse, if a pipe sits where a sound file should be, startup hangs. If a sound file is enormous, it is read into memory anyway. The warning should say in Japanese that the sound file could not be read, name the file, and give the reason. Non-regular and oversized files should be refused at once.

Today `load_wave` returns 0 and hands back the raw `std::strerror` text when reading fails. For a directory at `SOUND_FILE_FORBID`, that text is the one for EISDIR. A missing file still gives zero with an empty error, and I keep that. The reading probably goes through a generic whole-file byte reader. That reader opens whatever is at the path and reads to the end. A FIFO makes the open wait for a writer that never comes, and a huge file is pulled fully into memory. The record loader already words its failures as "棋譜ﾌｧｲﾙを読み込めませんでした", a carriage return, the name, a carriage return, and the reason. It is also moving to a shared regular-file reader with a byte limit. The sound path should use the same reader and the same shape of message, not grow its own checks.

The message becomes "ｻｳﾝﾄﾞﾌｧｲﾙを読み込めませんでした", then the file's name (禁止.wav, BGM.wav, 駒打音.wav), then the reason. A directory and a pipe both give "通常のﾌｧｲﾙではありません". An oversized file gives "ｻｳﾝﾄﾞﾌｧｲﾙとしては大きすぎます". The limit has to sit below the 115 MiB the test uses. The type check must not itself block on a FIFO, so I need to check how the shared reader opens the file before it examines it.

The tests pin down three cases: the directory case with the full message, a FIFO at `SOUND_FILE_BGM` loaded with the music flags, and a valid click image enlarged with `fs::resize_file` to 115 MiB. `alarm(20)` turns a regression back to blocking into a failed run, not a hung one. The test file will need the headers for `mkfifo` and `alarm`.